The benchmark for the window's interactive paths times a filter apply on a million rows as one number: the scan, the model reset and the repaint together. When that number moves, nobody can tell which part moved. Alongside the scan's own measurement, we need a separate measurement of the reset-and-repaint half. It should be set against what Qt itself costs for the same reset and repaint of a plain table, so the packet list model's own overhead is visible. The header comment should say what each filter measurement compares against.

The file already has FilterApply, which runs the whole apply per keystroke against a baseline that lower-cases every row's texts, and FilterScan, which takes the scan alone. What it lacks is the other half: the model reset and the repaint. That half is mostly Qt's work, so an absolute time says little. The useful comparison is against the same reset and repaint of a minimal model in a plain QTableView of the same size. Whatever our model adds above that is then the ratio.

For the baseline I write a small QAbstractTableModel subclass. It has a settable row count, the same column count as PacketListModel::ColumnCount, and one fixed string for DisplayRole in every cell. setRows wraps the change in beginResetModel and endResetModel, so the baseline pays a real reset and not just a layout change. Its view gets the packet list view's size and is shown, so the repaint covers the same visible area. I call viewport()->repaint() for a synchronous paint, not update(), because update() would let the paint slip out of the timed region. I assume showAndPaint on the fixture does the same for our side, but I'll check.

For the work side, I precompute the visible rows for the filters "l" and "login" with VisibleRecords. I alternate between them so each iteration really changes the shown set; showing the same set twice might let a view skip work. The two vectors are copied into showAndPaint, while the real apply moves in a vector it has just filled. The copy is a small extra cost and I note it in the comment rather than hide it. The baseline alternates over the same two sizes with its own counter, so both sides see identical row counts. After measuring I call list.showAll() so later benchmarks on the shared fixture start from the full list.

This benchmark also makes setVisibleRows itself worth a look. It currently always runs remove_if, an is_sorted check and unique over the incoming vector. For rows that come from the filter and find, which are already ascending, unique and in range, a single adjacent_find with greater_equal plus a check on the last element proves that. The cleanup can then be skipped, which cuts a pass or three over a million entries. That goes in the model's source, not here, but this measurement is what shows it.

The new benchmark is registered as FilterShow/1M_rows next to FilterScan. It needs the QAbstractTableModel include. The header comment gets two new clauses: the scan against Qt's substring search on the cached texts, and the show half against a plain model in a plain view. The filter tests elsewhere cover correctness. This file should only guarantee that both sides do comparable work: the same row counts, a shown view of the same size, and a synchronous paint.